Several test files each build pattern notes with their own small helper, and the copies have drifted apart. They go by different names, take arguments in different orders, have different defaults, and some set the index while others do not. The result is that the same note reads differently from one test file to the next, and a change to the note structure means editing every copy. The test suite should use one note-building helper with a single argument order and sensible defaults. The MIDI file tests should switch to it without changing what any test checks.

The MIDI file tests define their own local `note(start, duration, pitch = 60, velocity = 100, channel = 0, flag = 0)`, which fills a `PatternNote` field by field. Other test files do the same thing in their own way. The notes text tests have a `makeNote` that takes every field, including `index`. The pattern tests have a `makeNote` with defaults but no index or flag. The editor tests have `note(start, duration, channel)`, the screenshot tests have `patternNote`, the stress tests have yet another `note`, and the WAV render tests use a `note` whose channel comes before velocity. I am gathering all of these into one shared helper in the test support namespace, declared in a header that every test can include.

For the shared signature I am taking the fullest existing form: start, duration, note, velocity, channel, index, flag. Defaults are 60 for pitch, 100 for velocity and 0 for channel, and index and flag default as well. The notes text tests need index and flag as separate arguments, so leaving index out would make them awkward. The defaults match the MIDI helper's, so the short calls like `makeNote(0.0, 1.0)` and `makeNote(0, 1, 62)` keep the same meaning. In this file the change is mostly mechanical: drop the local helper, add `using testsupport::makeNote`, and rename the call sites.

Flag is the exception. In the old helper it was the sixth argument. It is now seventh, with index sixth. Every flagged call such as `note(0, 1, 60, 100, 0, 1)` has to become `makeNote(0, 1, 60, 100, 0, 0, 1)`. If I missed one, the note would silently get index 1 and flag 0. Some rows would then fail, such as "mode 2 takes flagged notes". Others would still pass for the wrong reason. For example, "invalid flagged note with mode 0" rejects the note whatever its flag is. I will go through every row whose old call had six arguments. That covers the mode 1 and mode 2 selection rows, "mode 1 skips an invalid flagged note", "unknown mode takes every note", the two "invalid flagged note" validation rows, and "mode 1 with every note flagged".

The old MIDI helper never set index, so it presumably stayed at the struct's default. With the shared helper, index is set to 0 explicitly. I believe the MIDI builder orders events by tick and status and otherwise keeps list order, as the "list order kept for equal tick and status" row expects, rather than sorting by index. I should still check that index has no effect on the output. The other files need matching care. The editor helper left pitch and velocity at the struct defaults, while its replacement passes 60 and 100 explicitly, so those are probably the same values, but the generated notes text should be compared. The WAV tests had channel before velocity, so each of their calls must reorder to put velocity 100 before the channel.

I am not adding new assertions. The tests stay as they are and become the check that nothing changed: the fifty-byte single-note file, the tempo and time-signature bytes, the note event rows, the variable-length delta rows, the validation messages, and the read-back through the independent reader. If every expectation still matches byte for byte, the helper reproduces the old notes exactly.

A few rows grow past the line limit once `note` becomes `makeNote` and the extra index argument is added. I will wrap them in the same four-line layout the table already uses for longer rows. The `draft` helper, `hex`, `noteEventBytes` and `messageOf` stay local to this file, because they are specific to MIDI output.